When a link or a data-folder PDF cannot be opened because the desktop has no browser or PDF viewer, nothing happens and the user gets no explanation. The program should tell the user which address failed and suggest installing a browser or PDF reader. Addresses the program rejects on purpose should stay silent.

Right now AbrirDireccion checks DireccionPermitida and then returns whatever QDesktopServices::openUrl returns. When openUrl fails, the caller only gets false. The user sees nothing, so a missing browser or PDF viewer looks like a dead button. This opening code has no access to the program's message boxes. Passing a Mensajes through every caller of AbrirWeb and AbrirFichero would touch many call sites. So I plan a file-local pointer, set by a small registration function. Arranque's constructor will point it at enlace_.Avisos(), and the destructor will clear it, because the pointer must not outlive that object. With no target set, failure still just returns false.

The notice should appear only when openUrl fails. An address refused by DireccionPermitida is our own decision and must not produce a message. It should name the address, using the local path for files and the full URL otherwise. A test should register a recording Mensajes and open a web address with no handler, then a javascript: address. It should expect exactly one notice starting with "No se ha podido abrir http://…". That also shows the bare host is normalized to http.